Opening a large WebP photo shows nothing until the whole file has been decoded. JPEG and PNG already put their top rows on screen first and fill in the rest afterwards. WebP should behave the same way, so big WebP files feel as quick to open as the other formats.

Today the Kind::Webp branch of LoadPictureFromData goes straight to DecodeWithQt. It then fixes up lossless pictures whose alpha values arrive in an RGB32 image. The JPEG and PNG paths already try a first-look decoder before anything else. I'll do the same for WebP: call DecodeWebpFirstLook first, and if it returns a non-null image, apply profileOf(WebpProfile) and return it. The rest of the rows follow in the background. If it returns null, the existing Qt path runs unchanged, so every case the first look turns down still decodes whole.

The first look has to agree exactly with the whole decode. Lossy WebP's loop filter and chroma upsampling reach across rows, so the cropped top needs a margin below it. Lossless pictures may code alpha even though the bitstream says they have none, so rows must be forced opaque. Pictures with real alpha, and truncated files, should return null.

Tests should check that the first look matches the whole decode for lossy and lossless pictures with odd sizes. They should also check that the alpha and cut-short cases return null. The benchmark needs a webp kind.